The json command can only write its document to standard output. Users who want the JSON in a file must redirect the shell output, and an interrupted or failed write then leaves a truncated file behind. The command should take an output file path (-o/--output), replaced atomically, and keep writing to standard output when no path is given.

Output buffers text in one large string and hands it to send once it grows to flush_at, and send loops on ::write against STDOUT_FILENO. It retries on EINTR and remembers the first errno for the caller to report. The descriptor is hard-wired, so json has no way to point it anywhere else. The smallest change is to let Output take a file descriptor in its constructor, defaulting to STDOUT_FILENO. That keeps every existing `Output out;` behaving the same, and the constructor should be explicit so an int never converts to an Output by accident. send then writes to the stored fd_ instead of the constant.

I am not adding a second writer class for files. The buffering and the remembered-error logic stay the same, and the atomic replacement belongs in a separate output-file helper. json opens that helper before opening the package, hands its fd to Output, and passes out.finish() to the helper's finish. With that, a write error still surfaces, and a failed run should leave the old file untouched. Tests should cover three things: with no option, the document still goes to stdout. A successful -o run leaves the complete document in the file. A failing run leaves any previous file as it was.